When an eject fails, the user only learns that it failed, never why: the tool's own message ("target is busy", a timeout, an exit status) is written to the log and thrown away. The fallback chain also judges wrongly. A volume that unmounted but whose power-off or loop detach then failed is reported as not ejected, unlike the D-Bus path. A udisksctl that cannot reach the UDisks2 daemon ends the chain instead of passing on to umount. A UDisks2 refusal is followed by further attempts, and umount leaves a loop device behind. Ejecting should report a reason and reach the right verdict.

Today `performEject` tries UDisks2 over D-Bus, then `ejectWithUdisksctl`, then plain `umount`, and hands the completion only a bool and the blocking processes. `ejectWithUdisksctl` returns `std::optional<bool>`. It gives nothing only when the first udisksctl run could not be started. Every other failure is a final `false`, including a failure at the second step, after the unmount already succeeded. The text the tools print reaches `logToolOutput` and goes no further. The umount branch does not log the tool's output at all on failure.

What the user needs is a reason string carried to the completion. So `EjectCompletion` gains a `QString` argument, and `deliver` captures it into the posted lambda. For a failed tool I want its own words: stderr first, then stdout, then "tool: exit status N" from `statusText`. A timeout gets a plain "timed out" message, because a killed process's partial output is misleading. Success and the holders case deliver an empty reason, since the holders list is already the explanation. The window and any other caller of `ejectDevice` have to take the new argument, and that still needs a look.

A bool-or-nothing result cannot express "the step decided, and here is why". I am replacing it with a small result that holds reached, ejected and reason. Whether udisksctl was "reached" is a different question from whether it could be started. If its unmount fails with "Error connecting to" or "Could not connect", the daemon or bus is unavailable. That is no verdict on the volume, so the chain should go on to umount. I check that text only when the run did not time out, because a hung udisksctl did reach something. Once the unmount step succeeded, the volume is safe to remove. A failed power-off or loop-delete is logged, but the volume counts as ejected, as it does over D-Bus. The same applies when the deadline runs out, or a later start fails, after step one. Those cases return ejected with a reason that `performEject` drops, because it passes the reason only when not ejected.

The UDisks2 branch has the mirror problem. When the daemon was reachable and actually attempted the unmount but refused, retrying with udisksctl and umount just produces a second, confusing failure. That refusal should be delivered as the answer, with its error text. This relies on the outcome exposing `reachable` and `attempted`. I need to check that those fields exist and are set exactly when the daemon was asked, or add them.

For the final fallback, `umount -d` detaches a loop device under the mount, which matches what UDisks2 does, so loop-backed volumes are not left attached. On failure I log the tool output before the status line and deliver its failure text. A start failure delivers "umount: " plus the error string.

The eject tests should pin several things down. The expected umount call now carries `-d`. "udisksctl unmount fails" with "target is busy" delivers that reason and logs "udisksctl错误: target is busy". "Power-off fails" now ends ejected, with the stderr logged. A hang still ends not ejected. I would also add rows for an unreachable daemon falling through to umount, and for a UDisks2 refusal stopping the chain. To check the log lines, the rig needs to capture stdout during the eject.